The two save paths, SaveCsv and SaveText, are near-copies of each other. Each one checks the loaded state, opens the output, runs a BlockWriter over the result list, counts the records, finishes the writer and closes the stream. Only the header and the way each record becomes a line differ. Because that scaffolding exists twice, any fix to opening, error handling or return codes has to be made in both places, and the two can drift apart. I want one shared write path behind both public calls. Their signatures, return values and output bytes must stay exactly as they are.

Today SaveCsv returns 0 when nothing is loaded and -1 for a null path or a failed OpenOutput. Otherwise it wraps outputStream in a velmo::BlockWriter and appends kCsvHeader. For each ResultNode it reserves kCsvLineMax bytes and commits the result of AppendCsvLine. It then ANDs writer.Finish() with CloseOutput() and returns the count or -1. SaveText opens the same way, with the same loaded guard and the same writer block. Per record, it copies record.line plus a newline into a reserved span when lineLength is under BlockWriter::kBlockSize. Longer lines go through two Append calls instead. Its tail after the loop is probably identical to SaveCsv's, but I'll confirm that before folding them together.

I'm moving the whole body into one private member that takes the path and a bool for CSV, and making the two public functions one-line forwards. I could pass a per-record formatter callback instead. But there are only two formats, the CSV branch also controls the header, and a plain bool keeps the hot loop free of indirection. The loop stays a single walk over resultHead. Inside it I branch per record, and the text branch keeps its short-line and long-line split unchanged. The header file needs a declaration for the new private member next to CloseOutput, with a comment saying which flag value corresponds to which public call.

The edge cases are the existing ones, and they must survive intact. An unloaded catalog returns 0 and writes nothing. A null path returns -1. An empty result list gives a header-only CSV file and an empty text file, both returning 0. A text line whose length is kBlockSize or more still takes the Append route. Tests should compare both outputs byte for byte against the current output on a small catalog, including one overlong text line. They should also check every return value, and confirm that the header appears only in CSV output.